Several end-to-end test files carry their own copies of the same two helpers. One presses a main-window button and waits for the window it opens. The other describes the focused window as "class 'text'". The copies are identical but kept separately, so a fix or tweak made in one file silently misses the others. The tests should share one definition of each so that they behave alike.

Right now one test file defines OpenFromMain inside its own namespace. Another defines the same body as OpenWindow, which posts WM_LBUTTONDOWN/WM_LBUTTONUP to the TFlatButton found by caption. It then waits up to 60000 ms for a visible top-level window of the class and requires Settle on it. Two test files also each define a local Focus(HWND) over FocusOf, ClassOf and WindowText, returning "nothing" when no window has focus. The bodies match exactly. The duplication is the only problem, and the next test to need either helper would add a third copy.

I'll move both into the shared e2e helper source and declare them in its header. OpenFromMain goes next to Send and Activate, and Focus goes right after FocusOf. I'll keep the OpenFromMain name because one caller already uses it, and it says where the button lives. The OpenWindow callers in the help/keys tests switch to it, and the local copies go away. Focus keeps its name, since its callers are unchanged. Behaviour must stay identical, including the one-minute waits and the last-visible-match choice, so the existing help, keys and focus tests pin it down. I should still check that no other file keeps its own anonymous-namespace Focus or OpenFromMain. Such a copy would make calls ambiguous once the e2e declarations are in scope.